A call to the server can hang for ever, or it can eat all the memory. The read time-out bounds only each single read, so a server that trickles its answer keeps the call alive without end. A server can also send an endless or huge body, and the client holds all of it. Each call needs an overall deadline and a cap on answer size. When a call ends this way, the user should get a clear message saying why.

Today Connection::Post calls client_->Post on the httplib client. When there is no result, it throws a TransportError built from CauseText. The only guard is kReadSeconds, which applies per read. Headers or body that arrive one small piece at a time never trip it. The whole body is buffered, whatever its length and however it is framed: Content-Length, chunked, or read until close. The fix belongs in the shared HTTP layer, not here. A POST helper takes the limits from params_.limits and returns either a response or a failure text the user can read.

I still throw TransportError with the same prefix and still read status, body and Set-Cookie, now from answer.response. The size cap has to work however the answer is framed, including error statuses. So the body goes through a content receiver that stops once the next piece would push it past maxBytes. The deadline runs on a watcher thread that stops the client, because a trickle can come inside the headers as well. I'll update the kReadSeconds comment to point at the overall deadline. Tests should pin down several cases. An answer exactly at the cap comes back whole. Oversized answers fail in all three framings and with an error status. A trickle in the headers or in the body ends with the deadline message.